Every caller that reports a problem at a scene-file place has to check for itself whether the file is known. If it is not known, the caller falls back to the plain warning or error. This duplicates code across several modules and is easy to get wrong. The place-aware diagnostics should handle an unknown place (an empty or NULL file) themselves and print the program's prefix, as the plain forms do.

Today the warnAt helper, VertexShapeCheck, RecursionSeparator::reportRunaway and RecursionBudget::stop each test whether the file name is empty. They call Diagnostics::warningAt or errorAt only when it is not, and otherwise call warning or error. reportRunaway even keeps the format string in a variable so it can pass it to both branches. emitAt itself builds its lead from the file and line and assumes a file exists. I move the check into emitAt. A NULL or empty file goes through emit with the program prefix, so the output is the same as the plain forms. Then every caller can just pass whatever RecursionLocation::getFile or the loaded scene list returns. I also update the header comment to say that an empty or NULL file names no place.

The NULL case matters as well as the empty string, because some caller might pass a pointer it never looked up. The line number has to be ignored when there is no file, because "7" with no file means nothing. The test should pin down both cases. warningAt with "" and line 7 should print "tessvane: warning: lost". errorAt with NULL and line 0 should print "tessvane: gone". Each should still count as one diagnostic.